The frame benchmark program ends abruptly when building the board or running a benchmark throws a standard exception. It then gives no readable reason. It should instead print a short diagnostic naming the program and the error, and exit with a failure status. That way CI logs and scripts can tell what went wrong.

Today `main` in the bench_frame program sets up QApplication and calls benchmark::Initialize. It then builds a `slatix::Board(250, 20)` on the stack, points `slatix::g_board` at it, and calls `benchmark::RunSpecifiedBenchmarks()`. Nothing catches errors, so if the Board constructor or a benchmark body throws a std::exception, it escapes `main`. The runtime then calls std::terminate, which usually aborts. What the user sees depends on the platform, and often the exception message is never printed.

I'll wrap the board construction and the benchmark run in a try block that catches `const std::exception&`. The handler prints "bench_frame: " plus `e.what()` to stderr with std::fprintf and returns 1. That needs <cstdio> and <exception>. Keeping the board inside the try scope also means it is destroyed before we return.

One catch: on the error path `g_board` is left pointing at a destroyed object, and benchmark::Shutdown is skipped. That is acceptable because we exit right away. Exceptions that do not derive from std::exception still go uncaught. A test should make board construction throw and check for the stderr message and exit code 1.